Writing a quoted JSON string is slower than it needs to be in the common case. Most texts contain no character that needs escaping, and many are plain ASCII. Yet every text still goes through the escaping path, which works through it run by run. When a text needs no escape at all, the writer should notice this cheaply and either copy it straight through or, for Windows-1252 input with bytes above ASCII, convert it in one pass. Output must stay byte-for-byte identical for every input, including empty and very short texts.

Today `JsonWriter::quoted` writes the opening quote and then always enters the general loop. That loop tracks a `run` of bytes not yet copied and flushes it through `copyRun` whenever it meets something to escape. A helper, `plain`, already tests eight bytes at a time with word tricks for control bytes below 0x20, the quote, the backslash and 0x7F. When `win1252` is set it also rejects any byte with its high bit set. But `plain` answers a single yes or no for one eight-byte window, and it folds the high-bit test into that answer. So it cannot tell me whether a whole text is escape-free while still holding high bytes that only need conversion.

The cost comes from this shape. Even a text with no escapes at all is walked in pieces. For Windows-1252 it goes through the per-run path, even though `writeWin1252AsUtf8` could convert the whole text at once. What I want is one pass that reports two separate facts: does anything need escaping, and is anything above ASCII.

So I pull the escape test out of `plain` into a function that returns the raw high-bit mask for a word. `plain` keeps its old behaviour by OR-ing in `w & kHighs` when `win1252` is set, and the constants move to namespace scope so both functions can share them. A new scan then accumulates two masks across the text: escapes in one, high bits in the other. It returns them as two booleans.

I prefer this over calling `plain` in a loop, because `plain` would mix the two facts. It would also force a byte-at-a-time tail for the last few bytes, and that tail is exactly where short strings spend their time.

The tails need care. For eight bytes or more, I step by eight while `i + 8 <= n`, then load the final eight bytes at `n - 8` once more. Looking at some bytes twice is harmless because the masks are only OR-ed together. For four to seven bytes, I combine two 32-bit loads, at the start and at `n - 4`, into one word. For two or three bytes, I do the same with 16-bit loads and fill the upper four bytes with spaces (0x20). A space passes every test: it is not below 0x20, not a quote, backslash or 0x7F, and it has no high bit. A single byte is padded the same way with seven spaces. An empty text loads nothing and reports neither fact.

In `quoted`, when there are no escapes I take the short path. If the text is Windows-1252 and has high bytes, I call `writeWin1252AsUtf8`. Otherwise I `memcpy` the text, guarding against an empty one because its `data()` might be null. Then I write the closing quote and return. I need to confirm that `writeWin1252AsUtf8` produces exactly what the slow path would for those bytes, and that the buffer sizing elsewhere already allows for the whole text in one go. Any text that does need an escape still takes the existing loop, unchanged.

Tests should cover every length from 0 through about 17. Each should place a quote, a backslash, 0x7F, a control byte and a high byte at the first position, the last position and in between. They should compare the output against the general path, with `win1252` both on and off. I especially want lengths 1, 2, 3, 4, 7, 8 and 9, where the loads overlap or are padded.